The explanation window's test file does not match the project's formatting style. Its own header is included among the others instead of first, a one-line `init()` body sits on the same line as the signature, and the long `<<` chains in the data tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits in reviews. The file should read the way the formatter leaves it, with every test and data row unchanged in meaning.

The explanation window test is meant to check the window's design, its loading from the shop, the coin rows for a price, and the tray coming back. None of that is wrong. The problem is layout. `explanationwindow.h` is included in the block of project headers after `dialogwindows.h`. `ExplanationWindowTest::init()` has its body on the signature line. The rows in `controls_data()` and `load_data()` were wrapped by hand to fit the line, and they break wherever the width ran out. When the formatter runs over the tree, it rewrites all of this. Neighbouring test files are being brought into line at the same time, so this one should follow.

For the includes, I move the header under test to the top, alone, with a blank line after it, before the Qt and standard headers. That is the style the other test files are getting too. It has a real effect as well: if `explanationwindow.h` ever depends on something it does not include itself, the build fails here first. The rest of the project headers stay in their alphabetical block with `explanationwindow.h` taken out.

For the data tables, the formatter breaks a `<<` chain between two adjacent string literals. So rows such as "box", whose object name and parent name are back to back, split after the name. The parent name then starts the continuation line, and the rest of the row follows it. "もっているお金" has a long test name, so it probably also breaks before the first `<<`. In `load_data()`, the expected price text and the wallet text "999" are adjacent literals, so each row breaks before "999". I considered reflowing the rows into a layout that reads more like a table. The formatter would undo that on its next run, so I accept what it produces rather than fight it with off/on markers.

The edge case that matters is correctness of the data. Every row has to keep the same values in the same column order: name, parent, twips rectangle, text, font pixels and bold for `controls_data()`; price, caption flag, the two texts and `Rows` for `load_data()`. A reflow only moves whitespace, but a hand edit could drop or swap a token. I will check that each `QTest::newRow` still streams exactly as many values as there are `addColumn` calls, and that the explanatory comments above "1 fifth" and the wallet rows stay attached to their rows.

Nothing else in this file needs to change. The other test files, the `main` argument handling, and the comment in the fake shop host get the same treatment in separate files. The wallet setting window's label change that rides along is its own matter and does not touch this test.

No new test is needed, since behaviour does not change. What pins this down is that the explanation window tests build and pass exactly as before, with the same rows by name. A second formatter run over the file should also leave it untouched. If it does not, then something in my manual pass still disagrees with the style and needs a look.